The string id constant used for the "change refused" warning is named too vaguely. When a replanned scenario fails validation, the message shown comes from an id whose name does not say what was refused. That makes the string table harder to read and maintain. It should carry a clear, specific name.

In TMoveChanges::Apply, when CheckScenario reports faults for the changed scenario, a warning box is shown. Its title comes from TextReplanTitle, and its body comes from the string id 3907 with the first fault's description filled in through ScenarioFaultWhat. That id is currently called TextRefused, which sits oddly next to TextReplan and TextDropChanges: it doesn't say that what was refused is a change. Renaming it TextChangeRefused keeps the value 3907. The string lookup, the message text and the early return before document.ChangeAt all stay exactly as they are, so behaviour doesn't move.

Since the constant is constexpr in this file, the usage in Apply is probably the only one. I still need to search the project for other references to TextRefused, in case one exists elsewhere, and fix them. No new test is really needed. What matters is that a faulty scenario still brings up the same warning and leaves the document unchanged.